The dialogs interface can show messages, pick files and folders, and ask a yes/no question. It cannot ask the user to type a single line of text, such as a name, with a starting value and a way to cancel. Roster features that need a typed name have no way to get one. This prompt should be scriptable in tests like the other dialogs are.

Today QtDialogs offers Ask, which builds a QMessageBox on the Owner() window, makes it application-modal and returns true only for Yes. Nothing collects free text. I am adding a virtual AskText(label, title, initial) that returns an optional QString. It returns nothing on cancel, so callers can tell a cancelled prompt apart from an empty answer. I could have used the static QInputDialog::getText. I am building a QInputDialog myself instead, to match Ask: the same owner, the same KeyboardReturn guard and application modality. That keeps focus and keyboard handling the same as the existing prompts.

The base Dialogs default returns nullopt, so a double that does not script this prompt cancels. The header and the override declaration need updating too. ScriptedDialogs gets AnswerText, which queues either an answer or nullopt for a scripted cancel. It records each label in textQuestions and fails the test if a prompt comes that the test did not expect. Tests should check three things: the label is recorded, a queued nullopt comes back as a cancel, and a queued empty string comes back as an empty answer rather than a cancel.